The low-level folder helpers (the owning file-descriptor wrapper, opening a folder or subfolder, listing names, turning errno into text) live inside the copy-making part of the project, yet the site walker uses them too and reaches into copymaker for them. That makes a general utility look like it belongs to one feature and ties unrelated code to it. I want these helpers to be a shared piece of their own, used the same way everywhere, with every caller and test updated and no change in how folders are opened, listed or reported.

Today the helpers are declared in copymaker/files.h inside the copymaker namespace. The copy planner calls them unqualified (open_folder, list_names, open_subfolder, error_text, UniqueFd) because it sits in that namespace. The site walker in ombrelta::site reaches in with a using-declaration for copymaker::UniqueFd and fully qualified calls. The UnfinishedFiles tests call them unqualified as well, probably through their namespace or using-declarations. The only real problem is ownership: a general file utility is filed under one feature.

I will move the header to companion/files.h and put the helpers in a companion namespace. I will leave UnfinishedFiles, remove_unfinished and is_unfinished_name where they are, because they describe how copies are written and really belong to copymaker. I could add using-declarations in copymaker so its old unqualified calls keep compiling, but that would hide where the helpers come from. So I will qualify every use as companion:: in the planner, the unfinished-files code, the site walker, and the tests. The site walker's using-declaration switches to companion::UniqueFd. UnfinishedFiles::create now returns companion::UniqueFd. Its ECANCELED path after stop and the 16-attempt O_EXCL loop stay as they are.

The edits are mechanical, but some declarations grow longer. Two of them in the stop test declare several descriptors in one statement, and those need rewrapping so every name stays in the same const companion::UniqueFd declaration. Any file that includes the old header path, such as the copy lookup test, must move to the new path. The other files in the project still need a look for leftover copymaker:: uses of these names or includes of copymaker/files.h, since any one left behind will fail to build.

No behaviour changes, so I am not adding tests. The existing ones already pin down what matters, and they must compile and pass against the new names. These are: 200 created names stay unlisted by the index program; finishing replaces a name without writing through a symlink; a stop removes open files and refuses further create and finish; leftovers of a killed run are removed while look-alike names survive. The copy-run tests also exercise the helpers, including the flock wait on a folder from open_folder. The site walker's error reporting goes through error_text, so it should read the same as before.